The region reported as painted for labels and shapes is bigger than what they actually draw. It is padded by an antialias margin, even though labels fill and clip to their box and a shape's outline stays inside it. That over-reports the area, so neighbouring regions get invalidated or treated as dirty for no reason. The reported bounds should match the box exactly.

Right now paintedBounds sends Label and Shape through a local boxBounds lambda. It takes grid.rect(box) and widens it by AntialiasMargin on every side. Lines go through lineBounds, and every other variant gives an empty QRect. The margin is wrong for boxes. A label fills its box and clips to it, and a shape's outline is drawn inset so it lies inside its box. So nothing antialiased can bleed past grid.rect. The padding only inflates the bounds. I return grid.rect(label) and grid.rect(shape) directly, drop the lambda, and leave a short comment saying why no margin is needed. Lines keep their own handling, because a stroke centred on the path can really extend past its endpoints.

I still need to confirm that the shape painting code insets its stroke by at least half the pen width. If it doesn't, this would clip the outline. I also need to check whether AntialiasMargin is still used elsewhere, probably in lineBounds, before I think about removing it. A test should assert that paintedBounds for a Label and for a Shape equals grid.rect of the box. It should also ideally render a shape with an outline and check that no pixels fall outside that rect.